The editing of the records has tests for the ordinary cases, but not for the limits and refusals. Nothing checks how the display band clamps its border, how a dragged image edge is refused, exchanged with the opposite edge or brought back inside the window, or how a display dragged too far is held in the band. The view toggles (point names, Roxy, thick lines) and the separation of crowded names are also untested. A move that ends where it started should leave the figure unmodified. These behaviours need tests so that later work cannot break them unnoticed.

The existing record tests check that zone edits stay within their limits, but each limit is reached only in passing. I want one test that drives DeplaceBordZoneAffichage, DeplaceBordImage and DeplaceAffichage through every boundary. Each case starts from a fresh FigureVue with Modifiee cleared, so no case depends on the one before it. For each case I check both the resulting geometry and whether the modified flag is set. The flag matters because the rule is that a move ending where it started changes nothing.

For the band, I start at a height of 60 in a 300-high window and pin the clamping. Requests of 1, 2 and -20 give 3. Requests of 296 and 400 give 295. Requests of 100, 295 and 60 are kept as asked, and 60 must leave Modifiee false. In a window only 6 high, a request of 50 gives 3, so the lower bound wins when the window is tiny. A band already at 3 that is clamped back to 3 by a request of 0 must also report no change.

For the image I work on a 400 by 300 view with corners at 0.1 and 0.9, which is (40, 30, 360, 270) in pixels. Each of the four edge numbers gets a plain move. The minimum size is pinned on both sides of its limit: 19 pixels is refused and 20 is accepted. Dragging an edge past the opposite one swaps the two edges, and the swap is refused when the result is only 10 wide or high. Drags outside the window must come back inside. I pin -5, 0, 401, 400 and 301 exactly as they come out, since these edge values are easy to get wrong. The last case starts from 0.1234 and checks that every edge is rounded to whole pixels, not only the dragged one. I compare with EXPECT_DOUBLE_EQ, and the modified flag must equal whether the corners changed.

For a display in a band 60 high, I set the record's size and position directly and then drag it. A 40 by 15 record can reach x = 360 but stops at x = 2 on the left. Vertically it stays between 1 and 45. A record wider than the view goes to x = 2, and one taller than the band goes to y = 1.

The second test covers the toggles. BasculeNomsPoints is refused when option 126 is not allowed. When allowed, it flips NomsPointsAffiches and marks the figure modified, and SepareNoms reports nothing to do while names are hidden or when there is no point. BasculeRoxy is refused when option 128 is off or when object 4 is protected. Access-forbidden and non-modifiable alone must not refuse it. It toggles kStyleCache, and a hidden Roxy has no record. ChangeTraitsEpais simply flips TraitsEpais.

Last, I test crowded names. Five points with their names on almost the same spot, with Roxy hidden, must come out at fixed positions: the first name stays and the others are pushed below or to the side. A name with an index, "A1", placed on a neighbour's name must move above its point by its own height, one line and a half. That height is computed from HAUT() so the test does not depend on the font. The separation must set Modifiee. A later Prepare must rebuild the records and drop the separation, because it lives only in the records. No production code needs to change if these tests pass; if one fails, the failing behaviour needs a closer look before I adjust any expected value.